The daemon's once-a-second alarm check converts every enabled alarm's local next-run time on each tick, which costs a zone lookup per alarm. The first ring window also opens late because the audio back end loads only when the first sound plays. Idle ticks should be cheap, and the first alarm should ring on time without the back end being kept loaded all day.

Today checkAlarms walks the whole alarm list on every tick and, for each enabled alarm that is not running, calls now.secsTo(alarm->nextRun()). That converts a local QDateTime, which probably means a look at the zone file each time. I want to remember what the last walk saw: the TimeZoneWatch generation, Alarm's due-state generation, and the soonest next run among the enabled alarms that are not ringing. If neither generation has moved and that soonest run is still at or after dueBefore (now in milliseconds minus 999, which keeps the old rule that an alarm is due only once the clock is a whole second past its run), I can return early. Otherwise I walk the list using the per-alarm cached milliseconds and record a new Walk. Because mLastWalk.zone starts at 0, the first tick always walks.

The same soonest value decides when to prepare the sound back end: if it is not prepared yet and the soonest run is less than a minute past dueBefore, prepareSoundAhead loads it. This adds a prepareSoundAhead declaration and a Walk member to the header. Tests should cover these cases: an alarm due exactly at the second boundary, re-walking after enable, remove or running changes, after a zone change, and back-end preparation starting inside the one-minute window but not earlier.